The procedural sound code repeats the same white-noise expression, a seeded random sample mapped into -1 to 1, across about ten generators: thuds, swish, spell tones, crackle, waves, rustle, rain, thunder, the bow twang and grind. Each copy is a chance for one to drift, and the formula hides what each filter is actually fed. The Voice generator also takes a seed it never uses and silences the warning with a cast. I want this tidied so every sound comes out sample-for-sample the same as now. That keeps the generated sound assets stable while making the code easier to read and change.

Today every noise-based generator in this file builds its white noise inline. It advances the shared linear generator through Next(seed), keeps the low 16 bits, divides by 32768 and subtracts 1, which gives a value in roughly -1 to just under 1. In Thud, Swish, SpellTone, Waves, Twang and Grind the expression sits inside a one-pole low-pass update, with the filter state subtracted in the same parenthesis. In Crackle, Rustle, Rain and Thunder it is first assigned to a local named white. The arithmetic is identical everywhere, but the repetition makes each filter line harder to read, and a future tweak to the noise scaling could easily reach only some of the copies.

I'll pull it into a small function, White(uint32_t& seed), placed right after Next and declared to return a double in -1 to 1. The seed has to be taken by reference, exactly like Next, so each call advances the caller's state the same way the inline code did. The low-pass lines then read as lp += k * (White(seed) - lp). That is algebraically the same as the old (noise) - 1.0 - lp, because subtraction groups left to right and the -1.0 now sits inside the returned value. Floating-point results should not change either: the function computes (x / 32768.0) - 1.0 and the caller subtracts lp from that, which is the same order of operations as before.

The main thing to keep intact is the number and order of Next calls. In Crackle and Rain, the white sample comes before other Next calls in the same iteration: the pop trigger and level in Crackle, the drop trigger in Rain. Because I replace only the white-noise expression, and each replacement makes exactly one Next call at the same point, the random sequence each generator consumes stays the same. So the baked waveforms should stay bit-identical. I will not touch the other Next uses, such as the masked 0x7FF and 0xFF draws or the drop comparison. They are not white noise, and folding them in would muddle the helper's meaning.

Voice is a separate wart. It takes a seed, never uses it, and has a (void)seed to keep the compiler quiet. The voice is pure harmonics through a low-pass, with no noise at all. I'll drop the parameter and the cast, and then update the three callers in SoundWorld: bsnd_fallmale, bsnd_fallfemale and bsnd_ambientman4. The seeds they passed (104, 106, 108, 109) simply disappear. The Thud seeds beside them (105, 107) stay as they are, so those thuds are unchanged. I should still grep the project for any other Voice caller, in case one exists beyond these three.

I considered a noise-generator struct that holds its own seed, but that changes every signature and every call site for no gain in behaviour. A free function beside Next fits the file's existing style best. I'll also leave the filter coefficients inline, since they differ per sound and are what gives each one its character.

For testing, the key guarantee is that output does not move. A useful test renders each affected generator, or the whole SoundWorld content, and compares the results against checksums captured before the refactor. Bit-exact equality would pin down both that the noise scaling is unchanged and that the random call order per sample is preserved. The three voice-based sounds should match too, since the seed never affected them.